The remote console window shows server replies as raw plain text. Quake 3 servers embed colour codes (a caret followed by a character) in player names and messages, so the log is full of caret sequences that make it hard to read. The console should show such lines in their actual colours, readable against whatever background the user has picked. The user should still be able to switch back, from the console's menu, to seeing the raw codes exactly as they arrived. Lines with no codes should look as they do now.

Today the reply handler Q3A_ClientData reads the datagram, passes it to console::AppendReply to split it into FLog, and ShowLinesFrom appends each new entry to Memo1 with appendPlainText(DisplayLine(...)), then scrolls to the bottom. Colour codes therefore appear as literal carets. The monitor window is getting a colour-aware item delegate from platform/colourtext, and I want the console to use the same code. The console is generic, not bound to one game, but only Quake 3 servers print these codes and a Quake 2 server never does, so I can always interpret them with common::ColorCodes::IoQuake3.

In ShowLinesFrom I check each line with common::HasColourCodes. If it has codes I strip the '\r' characters and append the HTML produced by platform::ColouredHtml, giving it the Memo1 Base palette colour so the helper can choose readable colours for that background. Lines without codes keep the existing DisplayLine and appendPlainText path, so ordinary output looks as before. A checkable "Show Colour &Codes" action on the main menu switches the codes setting to ColorCodes::None. With None I expect HasColourCodes to be false, so every line goes through the plain path. That needs a check when I look at the colourtext helpers.

Because the HTML depends on both the background and the option, toggling either one makes the rendered log stale. Repainting only new lines would leave old lines in the wrong colours. So I add ShowAllLines, which clears Memo1 and replays FLog from index 0. I call it from the menu action handler and at the end of SetLogBackground. FLog still holds the raw text, so nothing is lost by rebuilding. I also pull the datagram handling out of Q3A_ClientData into ShowReply(const std::string&). That way the append-and-display path can be driven from a test without a real UDP client. The header gets the new action member and the new methods.

Tests should feed ShowReply a datagram containing caret codes and check that Memo1 renders the coloured text without the carets. They should check that a plain line is appended unchanged. Checking ShowCodes1 and triggering the action should rebuild the log with the codes visible. Changing the background should also rebuild the log rather than append duplicates. A reply with '\r' characters on a coloured line should not leave stray carriage returns in the HTML output.